On the host platform, the C library's time() always reads the real wall clock, even when the manual or stepping platform clock is active. Timestamps and random seeds derived from time() therefore change from run to run, so deterministic runs and tests cannot reproduce them. time() should follow the platform clock the way clock() already does.

clock() already honours the platform clock: on a manual or stepping clock it reports the clock's time, not the real time since start. Nothing equivalent exists for time(), so code that stamps files or seeds from it escapes the manual clock. I'll add an om_time beside clock() and _stricmp, declared next to the other Windows C-runtime replacements. On a manual clock it returns a fixed base of 1,000,000,000 plus whole seconds of omhost::clockMilliseconds(). The base keeps the values plausible as epoch seconds, and the integer division truncates. Otherwise it defers to std::time. Like time(), it writes through the pointer only when that pointer is non-null. Callers that should follow the clock probably still need to switch to om_time, which I'll check.

The test should set a manual clock at 5500 ms. Both the return value and the stored value should be 1000000005, which pins truncation. After advancing 2500 ms it should read 1000000008, with a null pointer. Then it should switch back to the real clock and check the value within one second of std::time, which allows for a tick boundary.